SEQ COADD in the file conversion dialog mishandles a channel file shorter than one sequence. Nothing gets co-added, yet when the output name is the input's own name, the input can be replaced by an empty average and the data is lost. The wanted behaviour is as follows. When the output is written over its own input, the operation should fail, report that the file was not converted, and leave the input untouched. When the output has a different name, the empty average should be written there and reported as converted. The dialog should also keep this behaviour under test.

Today the dialog's SEQ COADD button asks whether to co-add over sequences and, when the output equals the input, whether to overwrite. It then reads the channel file sequence by sequence. With 40 floats and 100 points per sequence, it hits a premature EOF before any sequence is complete. It warns that no sequence averages were written. The problem is what happens next. As far as I can tell, the run still hands its empty result over as the output. When the output name is the input name, that probably empties the input. The sequence runner's SEQCOADD and FFTWINSEQ paths have the same weakness, and the complex-file MultDiv routine now drops an output that bears an input's name after a short read. So this is one rule applied across operations: a result that holds nothing never takes the place of an input named as its output.

Treating every empty co-add as a failure would be simpler, but it would change the other-name case, where an empty average file is a legitimate result. The runner test expects y.bin to exist and be empty, and the run to continue. The dialog must match that. So the distinction rests on whether the output names the same file as the input, not on whether anything was co-added. It should not be a plain string compare. Two spellings of one file have to count as the same, as the MultDiv fix does by comparing device and inode after mapping the path.

In the dialog, the identical-name case should end with the "FILE(S) NOT CONVERTED" info box. The other-name case should end with "[g.bin] CONVERTED TO [h.bin]". Both go through the same two warnings first: the premature EOF and "SEQ AVERAGES WRITTEN=[0]". I still need to check which layer decides this, the operation itself or the dialog's handling of its return. Either way the dialog's message must follow the result.

The dialog test drives both runs in one dialog session. It checks channel 0, clears the extension, sets 100 points, and answers the co-add question with no. The overwrite question appears only for g.bin. The test scripts every box so that an unexpected or missing box fails it. Afterwards it asserts that g.bin still holds its 40 values of 2.0, and that h.bin exists and is empty.